The midspan deflections (P-load, sidewalk, truck, lane, military, railroad, prestress, initial, final, camber), the end-zone stirrup figures and the averaged final loss are printed in the report but never kept in the results. That keeps them out of machine-readable output such as a CSV summary. They should be retained alongside the other results.

Right now the Results struct keeps only DBEAM, DWDLNC and DWDLC among the midspan deflections. DEFLEC computes DPL, DSW, DPS, INITIAL, FINAL and CAMBER as locals and passes them, along with the live-load deflections from dl, straight to report.write. end_zone_note works out D4 and the bar counts p and q before the branches, and the spacings only inside the branches that print them. So anything that wants these numbers later, like a CSV row that needs initial and final deflection and camber, would have to redo the arithmetic or scrape the text. I'll add fields to Results and have the producers fill them in before writing. That way the report prints exactly the stored values.

For the end zone, a count of 1 or less means no bars of that size are needed. I'll give the spacing as 0 in that case instead of dividing by zero. The spacings are filled in before the branch, so kBoth and kSize5 print the stored values. end_zone_note and ARRANG2 both need a Results& parameter, and their callers and fixtures must pass one. A test should check that res.FINLAVG equals the printed total loss, for example 36.0, and that the report text stays the same.